Saving a skin whose path names a pipe or a device does the wrong thing. The rename can swap the pipe for a plain file, or a write in place can wait for ever. Such a save should fail at once with a clear message and leave the path untouched.

WriteFileAtomically stats the target and refuses only when MayWrite says no. Anything else goes on to the temporary file. If TakeOverFile succeeds, the rename probably puts a regular file where the FIFO or device was. If TakeOverFile fails, we fall back to WriteInPlaceWithBackup, whose open with O_WRONLY on a FIFO that has no reader would block. I check S_ISREG on the stat result we already have, before the permission check. That catches pipes, devices and sockets in one place, before any temporary file exists. Guarding the in-place open alone, for example with a non-blocking open, would still leave the rename path replacing the pipe. The message reads "Cannot write file "X". It is not a regular file." and is thrown as a SkinError.

While here, I fix how errno is read. In the create-failure path, errno is read after discard(), whose close and unlink can overwrite it, so I save it first. I do the same in WriteInPlaceWithBackup: read strerror(errno) before the string building that follows KeepCopy. The existing read-only test becomes a data-driven test with a second row for a pipe made by mkfifo. That row should check the exact error text, that the path is still a FIFO, and that the folder, listed with hidden and system entries, holds only skin.xml, so no temporary file is left behind.